Two problems with how the encoder form handles files. A file dropped onto the form, or picked there, whose name is not valid UTF-8 comes through as a different name, so the form then works on a file that does not exist. It should keep the exact name. Also, the Open File and Save File dialogs ignore what the form already knows. Open File should start in the source's folder. Save File should start in the output's folder, or else the source's. When the form names neither, a dialog should start where the last file was chosen.

Right now `DroppedFile` converts the dropped URL with `toLocalFile()` into a QString, checks it with `QFileInfo(path).isFile()`, and `dropEvent` then passes `mk::FromQ(*path)` to `OpenSource`. That path goes from bytes to QString to UTF-8, and a name that is not UTF-8 does not survive it. The existence check is suspect for the same reason, because QFileInfo looks up the decoded name, not the real one. My plan is for `DroppedFile` to return a `std::string` built from the URL's own bytes through a bytes-from-URL helper, `mk::LocalFileBytes`. The regular-file check becomes a plain `stat` with `S_ISREG` on that same string, so the file I check is the file I open. `dropEvent` then hands the string straight to `OpenSource`. The QFileInfo include can go.

For the dialogs, `FileDialogRequest` gets a start folder, where empty means the desktop's own "where it was last closed". I would rather not have the desktop guess from its own memory alone. Only the form knows its source and output, so the choice belongs on the form's side. I'll keep the rule in small helpers, `OpenDialogFolder` and `SaveDialogFolder`, which fall back to `m_lastFolder`. That way `OnOpenFile` and `OnSaveFile` each gain just one line before the call and one after it. `m_lastFolder` is set with `FolderOf` only when the user actually chooses a file. A cancelled dialog leaves it unchanged. The folder is kept as bytes, like everything else here, so a non-UTF-8 folder name survives it too.

Edge cases:
- At the very start, nothing is known, so the start folder is empty.
- When the form has no source yet, Open File falls back to the folder of the last file chosen, even if that was a save.
- Once the form has a source or output, it wins over the remembered folder, even after a cancel.

The new test should walk through exactly this sequence:
1. Save into the out folder.
2. Open with no source; the dialog should start in out.
3. Cancel an Open after a source exists; it should start in src.
4. Cancel a Save; it should start in out.

The parameterised fault-file-name test currently skips names that do not round-trip through `ToQ` and `FromQ`. It can probably drop that skip now, provided the form's text controls keep the bytes as well. I still need to check that binding before I rely on it.